Several UI test suites repeat the same block to bring up the map editor: they store the map path, the world folder and mode 0 in the settings, start the program, size the editor to 800 x 600, show it and process events. In the overview tests this block sits in SetUp, and the same lines appear in other suites. Every copy is a chance to drift. The helper that looks up a child widget by its object name also has a clumsy name that clutters each line it appears on. I want one shared way to open the editor on a given map, and a shorter lookup call, with no change to what the tests check.

Today the overview fixture's SetUp writes texture and art folders, then puts "Map0.mul", "UOPath" and "Mode" into settings_, calls start(), resizes and shows program_->mapEditForm() and pumps events. The map editor fixture has the same lines, and so do the wider-map world-size test and the hostile-input texture test. The only thing that varies is the map path: most use world("map0.mul"), and one uses world("map0LegacyMUL.uop"). "UOPath" is always worldDir_'s path. Widget lookups go through ControlOf<W>(window, name), which I also use through small wrappers such as grid(), picture() and control<W>().

I'll add a method on the shared UiTest fixture that takes the map path, does those steps in the same order and returns the editor by reference. It returns the editor because the world-size and hostile-input tests keep a local MapEditorWindow& and use it right away. I'm not adding a separate map-editor fixture class. The image folders have to be written before start() reads the settings, each suite writes different images, and some suites need the editor in only one test. A plain call after the suite's own file setup keeps that ordering explicit. The fixture's source will need the MapEditorWindow header and QCoreApplication.

The lookup helper gets a shorter name, Find, in a renamed header. Every test file that includes the old header or calls ControlOf has to move with it: overview, map editor, palette, world size, and probably others I still need to check, since any leftover include breaks the build. The behaviour the tests pin down must not change. The overview test still clicks OverviewButton and waits up to 5000 ms for a green pixel at (2, 2). The paint test still sets the brush size to 9 and clicks the middle cell. The editor must still be visible at 800 x 600 before any grid geometry is used, so the helper has to keep processing events after show().